The site texts set through the admin settings (site name, version, owner, notice) accept anything apart from length and an empty title. An admin can therefore save NUL, BEL, escape sequences, C1 controls or bidi overrides such as RLO, and every client then shows them. Single-line fields can also hold line breaks. These texts should be refused with a clear message naming the field, and only the notice should allow line breaks. Settings already stored by older versions must still load: control characters are stripped with a logged note, and one bad stored value should not discard the others.

Today `applyUpdate` trims each text and checks its length, plus the rule that `site_title` is not empty. Nothing looks at the characters. `restore` copies the object, applies the whole stored object in one `applyUpdate` call, and swallows any `ApiError` silently. So once I tighten validation, one stored value that is now refused (a notice with a control character written by an older build) would throw. The catch would then drop every stored setting, with no trace in the log.

For the check I want a shared helper so that user titles get the same rule. The tests expect "头衔不能包含控制字符或文字方向控制符" from set-title. I'm putting it in a `text_rules.h` with two functions. `checkedDisplayText(text, label, multiline)` throws "<label>不能包含控制字符或文字方向控制符", or "<label>不能包含换行" when a line break appears and lines aren't allowed. `cleanedDisplayText(text, multiline)` strips instead of throwing. Each `TextRule` gets a `multiline` flag, true only for `site_notice`. Keeping the flag in the rule table keeps the per-field policy in one place, rather than special-casing the key inside the loop. In `applyUpdate` I call the check on the trimmed value, before the length test.

For `restore` I'm applying key by key instead of all at once. For each stored entry, if it matches a text rule and is a string, I clean it first. If cleaning changed it, I log a note with the rule's label. Then I apply that single key on a copy. If it still throws (say, too long, or an empty title), I log the key and `e.message` and keep the current value. Per-key application means a broken entry no longer costs the valid ones. Cleaning rather than refusing respects that the value was accepted when it was written. That depends on `ApiError` exposing `message`, and on a `logLine` in `log.h`. Both are worth confirming.

Edge cases: a notice with "\r\n" should come back as "\n". The tests expect "第一行\n第二行\n第三行", so the helper has to normalise CRLF for multiline text and not reject the CR. Bidi isolates such as U+2067 count as direction controls even in the notice. Tests should cover NUL, BEL, ESC, C1 (U+009B), RLO and isolates on each field. They should also cover a newline in the title, a preserved multi-line notice, and user titles. Restore with a dirty stored notice needs a test too, ideally alongside the version-1 database fixtures.